When a fetch, pull or push fails because the remote wants an account, the repository window only reports an error and gives no way to sign in and go on. It should ask the user to sign in, so that remote operations on authenticated remotes can be finished from the app.

Right now RepositoryModel is built from the record, a GitProcess, the shared OperationLog, a CommitDraftStore and the PlatformServices bundle, and nothing in it can ask for an account. I'm adding a sign-in service that the repository list owns and shares, and the model keeps a plain non-owning pointer to it. That pointer may be null when nothing may ever be asked. The model's fetch, pull and push take an `interactive` flag, and when it is set, a failure for want of an account sets a pending request. The view shows a sheet while that request is set and clears it when the sheet closes.

I'm taking a constructor argument rather than adding a setter or an accessor on the platform bundle, because the service belongs to the list, much like the log does. That changes every caller, including the test fixtures and the test that rebuilds the model in modelDestroyedWhileItsCoroutineWaitsIsNotTouched. Those tests pass nullptr, because they never sign in. Later tests should check that with a null service a failure for want of an account just reports the error, and that with a service it sets the pending request.